When the ADIS output is produced in parallel, per-value findings that the row writer records during conversion are lost. Helper threads and the first-row path discard them. Only the date-conversion flag survives. Findings should be collected from every batch and from the first row, so a parallel run reports the same findings as a serial one.

Right now ParallelAdisWriter hands rows to workers. Each worker's writer converts a batch into output text and deferred port messages, and also sets a dateConversionFailed flag. When a batch is written, the messages are replayed and the flag is OR-ed into setup_.DateConversionFailed. The first row is handled directly by firstRowWriter_, which propagates the date flag by assigning it to setup_.DateConversionFailed rather than OR-ing it. Anything else the writer collects about values, such as what the date parser leaves unread (the pattern parser elsewhere now reports that tail), stays inside the worker's writer and is never read back. I'll give Batch a findings field. In convert I'll fill it with worker.writer.takeFindings(), next to the date flag and messages. In writeBatch I'll merge it into findings_, and in addRow I'll merge firstRowWriter_->takeFindings() as well.

I prefer "take" over reading and resetting, because workers are reused across batches and findings must not leak from one batch into the next. Merging in writeBatch keeps the order of batch output. I still need to check that ValueFindings::merge is order-independent and handles empty input. A failed batch probably still carries findings, and writeBatch merges them before the sink write, so a write error doesn't drop them. A test should run the same input serially and in parallel, with values that produce findings in the first row and in later batches, and check that the merged findings are equal.